Any program can send or post WM_NCCREATE, WM_CREATE, WM_DESTROY or WM_NCDESTROY to our windows. We already keep a forged WM_NCCREATE from rebinding a window, but the other three still reach our handlers. A forged WM_DESTROY or WM_NCDESTROY can make a window run its teardown or detach from its object while it still exists. That can break the tray window and the controller. Our windows should act only on their own real creation and destruction on this thread. Foreign lifetime messages should change nothing and reach no handler.

Today the base class guards only WM_NCCREATE. A thread-local pointer records which object this thread is creating, and only that object binds. The other lifetime messages go straight to HandleMessage. WM_NCDESTROY also drives the detach and OnFinalMessage, so a forged one sent from outside would take the object off a live window. Default forwards everything to DefWindowProcA, so a WM_CLOSE ends up in a DestroyWindow call that the base never sees.

I want to treat all four messages the same way. Each real creation or destruction message comes from inside a call this thread makes, so I will widen the thread-local state into a record of the current creation or destruction. It holds the object being created, the window being destroyed, and the sender status from InSendMessageEx, with the replied bit masked off. A lifetime message counts only when its sender status matches the one recorded when the call began. A message sent by another thread, or posted by anyone, does not match and is ignored. A recursive call nested inside that window's own creation, for example from a hook, is still accepted. Children that go down with their parent must count too, so destruction checks ancestry against the recorded window.

The catch is that DestroyWindow can no longer be called directly. Destroy and the base destructor will go through one helper. Default will answer WM_CLOSE by calling Destroy, and a destroying_ flag will keep the rest of the destruction sequence accepted once the real WM_DESTROY has arrived. Tests should cover these cases. The probe's forged messages should reach no handler and leave the bindings intact. A forged creation message during another window's creation should rebind nothing. WM_CLOSE should still free a self-freeing window. The tray and the controller should keep working after the probe runs.